A recording keeps only time and value. Afterwards there is no way to tell which samples were taken while an alarm or limit condition was active. Each recorded sample should carry the alarm state shown at the moment it was taken. The table, the chart and the CSV export should show it, so that excursions can be found later.

At present, takeSample() in MainWindow builds a Sample from the clock and meter_->currentValue() and appends it to samples_ and the journal. Nothing records what the alarm watch was showing at that moment, so that state is lost as soon as the display changes. I'll keep a per-sample marks_ member next to samples_ in MainWindow and, right after the append, mark the sample's index with what watch_->shownCondition() maps to. I'm deliberately not adding a field to Sample: widening Sample would also touch the journal, the pyramid and file formats. Keyed by index, the marks stay optional, and a loaded file simply has none.

The index comes from nextIndex() before the append, so mark and sample line up. clearRecording() must also clear marks_, or stale marks would attach to new samples. The chart page, table page and CSV export also take marks_. A test should pin that after several samples each index carries the condition shown at its tick, and that a clear empties the marks.